The program does not remember the user's settings between runs. They should be kept in a file in the user's configuration folder, next to the first-run record, so that each launch picks up where the last one left off. Today each start begins from defaults.

In main, the StartupSequence is built from the database, the platform and the application directory, and nothing tells it where to persist settings. The main window now keeps more state, since it can be resized and maximised and has new settings and results parts. That state needs a per-user home. The application directory is the wrong place because it may not be writable. The comment I'm adding puts the file beside the first-run record, so I'll use QStandardPaths::GenericConfigLocation and a norvale subfolder, naming the file norvale/norvale.conf.

writableLocation can return an empty string when no location is known. In that case I skip setSettingsFile and leave the sequence with whatever default it has, rather than building a relative path that would land in the working directory. QDir::filePath joins the parts. Whether the norvale folder gets created on save still needs a look inside StartupSequence. A test should check that the settings file path the sequence receives sits under the config location.